The settings page gives no way to bring in data kept by another cycle-tracking app. Anyone switching to us has to re-enter their history by hand. The first settings group should get a row for importing from another app. Choosing it should let the user pick a file, then show a preview of what would be imported.

Right now SettingsGroupsController describes its table as two fixed groups of exactly four rows. The row type is a std::array of four Row entries, numberOfRowsInSection always returns 4, and the header comment says "two groups of four rows". The first group holds lengths, pregnancy, mail and sync. A fifth row can't be added to that group without breaking the fixed shape. I'll make each group a std::vector<Row> and have numberOfRowsInSection return the size of rows().at(section). That way the groups can differ in length, and any later row needs only a table entry.

I'm adding an imports value to Action, after sync. The new table row uses the "Import from another app Key" and its subtitle key. perform() dispatches imports to a new pure virtual on SettingsHost, importFromApp(), alongside makeFiles(). SettingsGlobalController implements that method with a file chooser and a preview. The chooser uses the desktop file chooser and falls back to a picker of our own. A file chosen while a navigation transition is running gets held and previewed after the transition.

isAvailable still needs a look to be sure imports is not shown faded. Any code that indexes rows() assuming four rows in a group also needs checking. A test should pin down that section 0 reports five rows and section 1 still reports four. It should also check that selecting the import row calls importFromApp() on the host.